When a value in the SkyLag table has to be written as 0 because it is below zero, its warning is held until the row ends, so that it does not split the row. If the run stops on an error before then, the warning is written only when SkyLag itself detects the non-finite value. Errors raised by any other part of the program, including those reported on standard output, end the run and the warning is never shown. A held warning should never be lost. Whatever error ends the run, the warning should appear once, on standard error, before that error's report.

Right now ProgramError and ProgramErrorCout write the error report, to standard error and standard output respectively, and then exit. They know nothing about a pending warning. SkyLagc keeps the below-zero text in its own belowZeroWarning string. It writes that string through WarnBelowZero in only two places: after the row in PrintRow, and in NotFinite just before it calls ProgramError. Any other error that ends the run while a warning is pending skips both places, and the warning disappears. That includes an error raised from another component, which probably includes the Klobuchar code's cout reports.

NotFinite suggests one fix: add the same flush at every place that can raise an error. That doesn't scale, because the errors come from many parts of the system. I'd rather move the holding into the error header itself. It gets a single slot holding a program name and a message, plus functions to hold, query and write it. Both error functions write the held warning first. For that they have to be defined after the write function, so I move them below it.

The write takes the slot out with std::exchange before reporting, so the warning can only be written once. An empty message means nothing is held. There is one slot, so a later hold replaces an earlier one. That probably fits SkyLag, where belowZeroSeen likely limits the warning to the first value below zero, but I should check. Even when the error goes to standard output, the held warning still goes to standard error, like any other warning. SkyLagc then drops its string and WarnBelowZero, holds the warning in NoteBelowZero, writes it after the row, and no longer needs to flush in NotFinite.

Tests should pin down several things. A second hold replaces the first. The warning stays held until it is written. A second write does nothing. The warning comes before the error on standard error for both error forms, including the standard-output one.